The HUD code in CBox::LoadLevel passes raw numbers like 99, 88, 184 and 93 to the strings manager. Readers can't tell which string or slot each one means, and a typo would fail silently. Each call should say by name which text or slot it refers to, with the same runtime behaviour.

CBox::LoadLevel ends by reading string 99 (the "level" label) and writing three HUD slots: 88 gets that label, 184 gets the 1-based level number, and 93 gets the score. The same numbers are repeated across the playground loader, the score update and AddScorePopup. Nothing links a caller's 93 to another caller's 93 except the reader's memory. I'm giving those indices names: STR_LEVEL for the label and STR_SLOT_HUD_LEVEL, STR_SLOT_HUD_LEVELNUM and STR_SLOT_SCORE for the slots. The playground, AddScorePopup and the other callers switch to the same names at the same time. Named constants in one shared place suit this better than local defines in each file, which would just bring the duplication back.

Each name must equal the literal it replaces, because these are indices into the loaded strings table. I'll check every value against the literal at every call site, especially the playground's STR_SLOT_GOAL_1, which must stay 185 because the goal slots are computed from it. The null fallback on levelText and the format strings stay unchanged. A test should confirm that after LoadLevel, slots 88, 184 and 93 hold the same text as before.